The benchmarks for the comment list measure keyword search only with exact spellings and hash search only with a whole hash. Search is meant to find comments no matter how a word is written, so that half-width katakana, hiragana, or a plain digit in place of a circled one all match. Hash search is meant to find a typed fragment of a hash, not only the full value. Neither of these costs is measured today. The wanted outcome is benchmark cases for those searches, so that the cost of folding text and scanning hashes is known and any slowdown shows up.

The keyword benchmark now takes its keyword from kKeywords by index. There are three entries: one that hits about a fifth of the comments, "枚目", which hits every comment, and "not here", which hits none. BM_KeywordSearch runs over DenseRange(0, 2). Each iteration imitates the command: it deselects what Ctrl+A selected, searches, and gathers the results. BM_HashSearch types a whole hash taken from the model and calls SearchHash.

Search now matches spellings loosely, so every comment gets folded (NFKC, case, kana) once per search. The keyword benchmark should cover inputs that only match through that folding. I plan three new keywords. The first is "ｽｶﾄﾛ" in half-width katakana and the second is "すかとろ" in hiragana; both should find the same rows as "スカトロ". The third is "1番", which should find the comments that contain "①番". Putting them at the end of kKeywords keeps the existing indices stable, and the range grows to DenseRange(0, 5). I'll also update the comment on BM_KeywordSearch to say that folding happens per search, so anyone reading the timings knows what they include.

For hashes, I take a lowercased fragment of a real row's hash, five characters from offset 10 of the hash at row kEntries - 10. No whole hash equals that fragment, so SearchHash has to look through every row's hash. I build the typed string and redo SelectAllItems inside PauseTiming, which keeps the model lookup and the selection reset out of the measurement, the same way the existing hash benchmark is set up. I also record the selected count as a "found" counter. A fragment could in principle appear in other hashes too, so the counter shows how many rows matched, and that confirms the partial path actually found something rather than timing an empty search. Lowercasing the fragment also exercises case-insensitive matching, assuming the stored hashes may be uppercase.

This new case needs its own BENCHMARK registration, with the same millisecond unit and five iterations as the others. The benchmarks only time the searches and do not check their results. Whether the folded keywords really return the same rows as their exact forms should be confirmed by the search tests, probably somewhere else.